Programming a panel from the command line reports success or failure too bluntly. A panel that restarts after taking a new configuration drops off the bus, and today that silence is either treated as an error or goes unnoticed. Nothing reads the panel back to confirm that it now holds the file's contents. Nothing tells the user what sits at an address when identification fails. I want the tool to tell "written and confirmed" apart from "written but not confirmed" and "panel holds something different", and to say which device answers at an address.

Right now `PanelLink::Connect` makes one attempt and throws a `CommandError` if nothing answers. `WriteBlocks` sends each of blocks 0..6. After each block it polls until `Buffer[1]` equals `PollFunction`. The comment explains that a poll with no answer leaves that byte in place, so silence ends the wait the same way a ready answer does. Whether the panel actually answered is thrown away, because the `PollStatus` result is ignored. `Apply` likewise ignores the `ApplyConfig` result and only checks for the refusal code. Callers therefore can't tell a confirmed write from one that went into silence.

The CLI needs richer outcomes: done, not confirmed, differs, failed. So the link layer has to pass up the facts it currently discards. I'll add an optional `int* unanswered` to `WriteBlocks`, defaulting to nullptr so existing callers still compile. It gets zeroed at the start and incremented for each block whose wait ended with the last poll unanswered. I keep the exit condition exactly as it is. Treating silence as an error would break panels that go quiet while busy, and the comment says silence is the accepted way to end the wait. `Apply` will return a bool for whether the panel answered. The refusal check stays first, so a refusal still throws.

After an apply the panel probably restarts, so reconnecting right away would fail. `ConnectWithin` wraps `Connect` in a loop limited by a `QElapsedTimer`. On each `CommandError` it calls `Disconnect` to close the half-open port, rethrows the last error once `waitMs` has passed, and otherwise pauses `StepPauseMs * 5` before trying again. Only `CommandError` is caught, so other exceptions still go straight through. The elapsed check comes after the attempt, so the last try may finish somewhat after `waitMs`.

For read-back, `VerifyBlocks` first copies `expected` into `held`. Blocks 7..9 and the CRC words therefore come from the file, because `ReadBlocks` leaves the rest of the buffer alone. It then reads blocks 0..6 and compares each block from `Offset` up to, but not including, `CrcOffset()`. It returns the first offset that differs, or nothing when they agree. The CRC words are skipped because they are filled from `expected`, so comparing them would prove nothing. Returning `held` lets the CLI list field-level differences.

`WhoAnswers` sends a report-slave-id request for `IdentAnswerLength` bytes. Silence gives nullopt. If the CRC over the whole answer comes out zero, the answer is intact, and I compare the bytes from offset 2 against the ОРЛ-07 and ОРЛ-09 identifications to return `FamilyName(0)` or `FamilyName(1)`. Any other answer, including a garbled one, returns the new `PanelText::UnknownDevice()` text. This needs the crc16 header, the `<optional>` include and the header declarations. The CLI device code, the reporting code and the programming and scan modules will use these.

Tests should cover these cases:
- `WriteBlocks` counts only the blocks whose last poll went unanswered, and still throws when a block never becomes ready.
- `Apply` returns false on silence but throws on `ApplyNotStartedCode`.
- `ConnectWithin` retries until the deadline and then rethrows.
- `VerifyBlocks` ignores differences in CRC words and blocks 7..9 and reports the lowest differing offset.
- `WhoAnswers` tells apart silence, each family, a foreign identification and a CRC-failing answer.